The walk-test report builder misbehaves on awkward recording folders. It reads every summary and picture whole into memory, with no limit and no read errors reported, so a huge or unreadable file silently yields empty or enormous output. A name listed twice embeds the same picture twice. When the recording notes that it could not save a picture, the report just calls the picture missing. Entries that are not plain files are skipped without a word. The report should stay within bounded memory, say plainly why each file is absent or unusable, and show each picture once.

Today `FolderReader` lists the folder, keeps only entries whose `symlink_status` is regular, and sorts them into summaries and pictures. `ReadSummary` pulls the whole summary through `ReadFile`, an `ifstream` into a string with no size check and no failure report. Every line that is not a counter becomes a picture name. `Picture` then reads each picture in full into `sPng` and keeps it in `contents`. A failed open looks like an empty file, and a name listed twice is read and embedded twice. Any note the recording left about a picture it could not save is taken as one more picture name, which is then reported missing.

The root cause is that reading and validating are mixed with keeping the bytes. I am moving reads to `ReadReportFile`, which takes a byte cap and reports absence, a read problem and the true size. For a summary, `SummaryProblem` turns that into one sentence: missing, cannot be read, or larger than `kMaxSummaryBytes` (1 MiB, which the comment justifies from line length). An unreadable summary then adds just that sentence, not eight "has no line" complaints, and its counts show "?". For pictures, this pass reads only `kPngSignature.size()` bytes. The page code reads each picture again, capped at `kMaxPictureBytes`, and streams it out. That is why `contents.folder` is now set, and why `CheckPicture` lives outside the anonymous namespace: both passes must judge a picture the same way. If a file changes between the two reads, the page says so rather than embedding something unchecked. I could have kept `sPng` and only added a cap, but a long recording would still hold every picture in memory at once.

For duplicates, `listed` becomes a map from name to a `Listing`, which records the recording index and the picture position. That is why `ReadSummary` now places its recording into `contents.recordings` first and fills it by reference: the index must be valid before the pictures are added. A later listing goes through `Repeat`. It copies the first entry, marks it `bRepeat`, and gives the first an anchor only when that first one is actually shown. A repeat of a broken picture keeps its problem for the page but does not push a second message to the operator. The reference `recording` stays valid because nothing is appended to `recordings` while it is in use. The unlisted-pictures pass drops `set_difference`, since `listed` is no longer a set, and just checks `count`.

Lines starting with `kMissingPrefix` are parsed as the recording's own "could not save" notes. The name runs up to the first ".png: " after the prefix, and the rest is the error. A malformed note without that separator is skipped. The note only replaces the problem when the file is really absent, and the sentence then reads "was not saved: …". `CheckPicture` returns a verb alongside the reason, because "cannot be read: …" takes no "is". The message builder has to allow an empty verb.

I am also dropping the regular-file filter in `List`. Silently hiding an oddly typed entry that carries a recording's name seems worse than naming it. The intent is that `ReadReportFile` reports such an entry when it is read, and I still need to check how it treats links and directories. `ReportPicture` needs `iAnchor` and `bRepeat`, and `ReportContents` needs `folder`; the page side has to use them.

Tests should pin down several things:
- A doubled name yields one image and an anchored reference.
- An oversized summary gives a single "too large to read" message.
- A recorded "not saved" note shows its reason.
- A non-PNG picture, or one over the size limit, is marked and not embedded.
- A picture altered between the reads is reported as changed.
- Unlisted pictures still appear in their own group.